The input display of an open calculation has no way to produce its layer grid the way the original program shows it. For each layer row we need the λ, r, p and rv cell texts, each with the decimals the layer record was saved with, and the thickness cell. The section picture also needs each layer's colour and pattern, taken from the material database by name. Without these, the display cannot match what users see in the saved files, and the worked example and the installed sample cannot be checked for that match.

The results module already formats the side vapour-pressure and dew-point texts and the two result tables from a CalcState. Nothing there turns a layer row into input-grid cells, though. The decimals are not fixed. They live in the layer record in CalcStore, so a row has to be read with Read_NSV5(CalcStore, LayerLabel(k)) before SLDT_Decimals means anything. I take the decimals from index c + 2 for the four properties and override them in SI units: 3 for p and 6 for rv. Each value is multiplied by UnitFactor[c + 1] before formatting, 9 wide through FormatSingle. A zero gives an empty cell. The one exception is r, which shows " 0.000" when it is zero and λ is present, because the thermal resistance of a real layer should never look missing.

Rows outside 1 … kMaxLayers return empty cells rather than indexing out of range. An unused row such as row 6 in the worked example also comes out all empty, because every one of its values is zero. The thickness cell is simpler: 10 wide with 1 decimal, empty for 0. For the section colours, I load the material file with DataLoad(MaterialFilePath()) and look up each row's LayerName with FindMaterial. A found row takes its Color and Pattern from MaterialValuesOf. A row whose material isn't found keeps the default LayerLook. That means the header has to include the diagram header for LayerLooks. It also means the function has a side effect, since it loads the file, and the header comment should say so.

Tests belong in the worked example. They should check the exact cell strings for rows 1, 2 and 6, the thickness cells for rows 1 and 2, and the colours for rows 1, 2 and 6. A separate test should read the installed sample, save it back and check the bytes are unchanged, then recalculate. It should skip when the build has no sample.